The popup menu entries on the main form are addressed by bare numeric indices such as PopupItems[0], [13] or [16], both in the form code and in its tests. That hides which entry is meant and silently breaks if the menu order changes. Each entry should be referred to by a readable name, with behaviour unchanged.

Right now buildContextMenus fills PopupItems from an 18-entry table, and every caller picks entries by position. CreateEditors wires entry 0 to PropertiesClick. The service list's mouse-down handler hides 15 through 17. The start-type loop runs from 7 to 11. The tests use 0, 2, 11, 13, 14, 16 and 17. Reading any of these means counting through the entries table. I'm adding a PopupEntry enumeration in the main form header, in menu order and ending with a count. The enum's underlying type is std::size_t, so each name can index PopupItems directly, and the count can size the entries table. I'm choosing this over scattered named constants because one ordered list stays in step with the table.

The editors test should use the Properties name both to check that the entry is enabled and to trigger it. Its only other edit is sorting the include list. The groups and commands tests switch to names in the same way. I'm not changing what any test checks. The tests are the proof: they must still find the same actions, with the same enabled, checked and visible states as before.